Each owner of a file descriptor, such as the arm lease and the cache's entry locks, hand-writes its own close-on-destroy and move logic. That repetition is easy to get subtly wrong. Ownership of an open descriptor should live in one shared place, and these classes should rely on it rather than duplicate it.

Today ArmLease stores a raw int descriptor_. It declares its own move constructor, move assignment and destructor, deletes copying, and has an out-of-line release(), with the move and close bodies written somewhere else. The cache's OwnedEntry and a private HeldDescriptor helper repeat the same pattern. A single owning type in bridge_core/files.h, Descriptor, now closes on destruction and moves without copying. So I hold a Descriptor lock_ in ArmLease, drop the declared special members, and let the implicit ones apply: move-only, close on destruction. release() becomes lock_.reset() and descriptor() returns lock_.get(). The comment says closing gives the lock up and release() is safe to repeat, so reset() on an empty Descriptor must do nothing.

The private constructor now takes a Descriptor, so acquire() and the out-of-line definitions in the matching source file still need rewriting. I probably need <utility> for std::move. Tests should pin down that descriptor() reads -1 after release(), that a repeated release() does nothing, that a moved-from lease no longer holds the lock, and that destroying a lease frees the lock for a new acquire().